A request to the CNC's parameter service should report a lost link as a socket error whenever the link drops, not just when it is already down before the request starts. Today, if the link goes down while the CNC is working, the caller waits out the whole busy timeout and then gets "busy". If the link goes down while the answer is being read, the caller gets all-ones data with a success status. Callers need to tell a dead link apart from a slow or absent service, and they must not be handed garbage as a valid answer.

Right now `request` reads the parameter block's signature once, at the start. A failed read or a value of 0xFFFF, which is how memory the link cannot reach reads, gives VANTOR_ST_SOCKET. A wrong signature gives VANTOR_ST_FUNC. After that the only link check is the read status. The polling loop compares the flag with kParamFlagIdle until the deadline. An all-ones flag is neither idle nor a read failure, so a dropped link spins until the deadline and comes back as VANTOR_ST_BUSY. The final reads of status and data_out have the same weakness: all-ones bytes pass as a real answer.

In the loop I'll treat a flag of 0xFFFF as a lost link and return VANTOR_ST_SOCKET at once. The answer itself can't be judged by its contents, because all ones may be legitimate data. So I'll read the signature again after the answer, and if that read fails or gives 0xFFFF, return socket. Reading the signature after the data matters: if the link was down during the data read, it is most likely still down when the signature is read. To avoid repeating the read-and-compare, I'll wrap it in a small lambda that returns std::optional<uint16_t>, with nullopt meaning "unreachable". The first check then keeps its split between no signature (socket) and a wrong signature (func). This needs `<optional>` included. The lock-release guard already covers every early return.

A test should cut the link while the CNC is in its busy state and expect VANTOR_ST_SOCKET well before the busy timeout, not VANTOR_ST_BUSY. A second test should cut it during the answer read and expect socket rather than all-ones data. The existing cases should still hold: link down before the request gives socket, a wrong signature gives func, and a genuinely slow CNC still gives busy.